Our shared test helpers (TempRepo, WaitFor, FakeApplicationTheme, ManualScheduler and the rest) live in a project namespace called `testing`. That name shadows GoogleTest's `::testing` inside our code, and the helpers are split from the existing `fakes` doubles. Put them all under `fakes`.

Right now the settings view-model test reaches for `testing::WaitFor`, `testing::TempRepo`, `testing::FakeApplicationTheme` and `testing::ManualScheduler`. Inside `quillbend::ui`, an unqualified `testing::` probably resolves to our own helper namespace. GoogleTest's namespace then only works as `::testing::Test`, which the fixtures already have to spell out. That is fragile and easy to misread. The helpers also sit next to a separate `fakes` namespace that already holds FakeNotifier, FakeBrowserLauncher and FakeLoggerFactory. I want one home for all test doubles, so `fakes` is the natural target.

This is a pure rename. In this file I switch the using-declaration and the member types to `fakes::`, and I leave `::testing::Test` alone. The same sweep has to cover every other test that names the helpers. That includes the theme service, main view model, main context and window tests, plus fixtures deriving from ListEditorFixture and calls like UseGuiThreadAsMain and RecordingLogger. It also covers the helper headers that declare them. No behaviour changes, so the existing tests just need to build and pass unchanged.